When chat messages arrive in a flood, the terminal window stalls, because every chat page rebuild waits for the disk to confirm the file is saved. These pages are rebuilt again at the next change, so that wait buys nothing. The page should still never appear half-written to the view that loads it.

Today `TTraderChatForm::ShowPage` saves each rebuilt page with `SaveTextToFile` and then hands the file to `page.Show`. That save probably goes through the same durable path as `WriteFileWhole`, which uses `QSaveFile::commit` and waits for the data to reach the disk. On a busy disk that costs up to a tenth of a second per page, on the UI thread, once per incoming message. A chat page is rebuilt from what the terminal already holds, so durability does not matter for it. Atomic replacement still does, because the web view may read the file at any moment.

I'm adding `WritePageFile` next to `WriteFileWhole` in the file utilities. It writes the whole page to a sibling file named path plus ".part". It checks that every byte was written and that closing raised no error, then renames that file over the target with `std::rename`. Writing in place would let a reader see half a page. Rename gives either the old page or the new one, with no sync. An empty path returns false. On any failure after the ".part" file is opened, it is removed and the old page is left untouched. Whether `std::rename` replaces an existing file on every platform the terminal targets still needs a check. `ShowPage` has to include the file-utilities header and call the new function.

Tests should pin down four things:
- the target ends up with exactly the given bytes;
- no ".part" file remains after success or failure;
- an existing page is replaced;
- an empty path fails.